Labelling connected objects works only on voxels held in the library's own volume handle, and writes only 32-bit labels. Hosts whose voxels already live elsewhere, such as a numpy array or a memory-mapped file, must copy them into a volume first. Hosts that want 64-bit labels must widen the result afterwards. I want an entry point, Img3DLabelVoxels, that labels a plain byte array of given extents and writes either INT32 or INT64 labels. It should give the same results and refusals as Img3DLabel, and leave the labels untouched on refusal or when memory runs out.

Today `label_voxels` is hard-wired to `std::int32_t`. The label array is not only the output: `RunForest` stores each run's parent in it, and a run is known by the offset of its first voxel. So label entries must be able to hold voxel offsets. `VolumeBits::offset` computes `(z * height + y) * width` in int. Its scratch region keeps one row's run labels as 4-byte entries, `width / 2 + 1` of them. It places the per-row `holds_runs` bytes after that region. `fill_labels` broadcasts with `_mm_set1_epi32`. Everything that touches a label assumes 32 bits.

The cheap option is to label into int32 and widen into the caller's int64 array afterwards. That needs either a second full-size buffer or an in-place backward widening pass. Both cost memory or time that the 32-bit path should not pay. Instead I make `RunForest`, `Row`, `VolumeBits`, `join_rows`, `fill_labels`, `join_runs`, `write_labels` and `label_voxels` templates on `Label`. Offsets then live in the label type, and the union-find writes straight into the caller's array of either width. `offset` casts `z` and `width` to `Label` before multiplying. For the SSE2 fill I use `if constexpr` on `sizeof(Label)` to choose `_mm_set1_epi32` or `_mm_set1_epi64x`, storing `16 / sizeof(Label)` entries at a time.

The scratch size changes with the label type. I move it into a static `bytes()` that reserves `sizeof(Label)` per run entry, and I give the entry count one name, `run_entries`, so the allocation and the `holds_runs` placement cannot drift apart. `bytes()` sums in `uint64_t` and returns 0 when the total exceeds `size_t`, which can happen on 32-bit targets. The allocation is then skipped, and `allocated()` turns that into the existing -1 with labels untouched. The run-label region sits right after whole 64-bit words, so 8-byte labels stay aligned.

The new door takes `int64_t` extents and a `void*` plus `Img3DType`, so it must check what Img3DLabel could take for granted. It refuses null pointers, connectivities other than 6, 18 and 26, any type but `IMG3D_INT32` or `IMG3D_INT64`, and extents below 1. It also refuses voxel counts above `INT32_MAX`. I test that by division (`height > kMax / width`, `depth > kMax / (width*height)`) so the product cannot wrap. After that the extents fit in int, as `label_voxels` expects. Offsets stay within int32 even for 64-bit labels, so I keep that limit for both types. I pull the connectivity test out of `label_voxels` into `known_connectivity` and call it in both doors. Img3DLabel still refuses before touching labels, and a value outside 0 to 255 still zeroes the labels and returns 0.

Around the code, the header has to document Img3DLabelVoxels and its working memory, with 8 bytes per run for INT64. The memory table should also mention the run-label scratch that was there before. Since the API grows, the minor version moves to 1.2.0.

Tests should pin the refusals: each bad connectivity, type, null pointer and extent, including products that would wrap and `INT64_MAX` extents, returns -1 with a sentinel-filled label array unchanged. A value past 255 should zero the labels, and a uniform volume should give one object. The allocation-failure walk should run through both doors and both label types, expecting -1 with untouched labels, or the reference result. The fuzzer should compare Img3DLabelVoxels, in a randomly chosen width, against Img3DLabel on the same voxels.